CSV export of a grid is slow on large data because it writes to the stream once per separator and once per cell. Exports should go out in larger pieces while producing exactly the same bytes: captions, one line per record, then footer.

Right now TDBGridEhExportAsCSV sends every separator straight to the stream from CheckFirstCell and WriteTitle. WriteDataCell quotes each cell into cell_ and then writes it. Footer cells and titles go through StreamWriteAnsiText(QuotedCell(...)). A grid of many rows therefore turns into a very large number of tiny writes. I want to collect separators, quoted cells and line breaks in one pending_ string and flush it only once it reaches 64 KiB (1 << 16). At that point cell_ is no longer needed.

Ordering is the hazard. If anything still writes directly to the stream while text sits in pending_, the output gets scrambled. So I also override CheckFirstRec so the line break between records goes into pending_ and FirstRec is handled there. WriteSuffix flushes whatever is left, and ExportToStream clears pending_ before delegating, so an earlier export that stopped part-way leaves nothing behind. I still need to check that the base class writes nothing else on its own between records.

A test should pin down the whole-grid output byte for byte: quoted captions, four records including the cell with the odd byte, and a footer row with the sum 10 and the count 4, separated by CRLF and with no trailing break.